The game's entity-manager update ticks the options, music-tracks and credits views every frame, even though those views are showcase glue and not part of the game. They should run only when a headless harness run asks for them, so ordinary game and test ticks stay free of them.

Right now EntityManagerUpdate advances the entity manager's message board and then calls gaOptionsView::Tick, gaMusicTracksView::Tick and gaCreditsView::Tick. The comment there frames them as part of the update: a slider moved in the options page reaches the options and the music in the same tick. That ties the core update to three demo views and their headers, so every run drives them whether it wants them or not. I want the update to do only the entity-manager work and to drop those three includes from this file.

The views will be driven from the headless harness's GameTick instead, after the base tick, behind a harness flag. One catch is the music view. It compared streams against their state before the music manager read this tick's requests, because it used to run inside the tick. So the harness captures both slot streams before calling the base GameTick and passes them in, and Tick's signature changes to match. A test should check two things. With the flag off, a tick leaves the views untouched. With it on, a moved slider still reaches the music within the same tick.